The station map page is drawn once per data set, but it is probably not served with the same cheap conditional caching as the ranking page. Its entity tag is either missing or hashed from the large body on every reply. I want the map page served with an ETag and Last-Modified, answering If-None-Match with 304, and its tag computed once when the page is made. Both made-once pages must always carry tags that match their current bytes, including after the data changes.

Today `Routes` memoizes two pages in two different ways. The ranking page uses a private `MadeReply` behind `pageMutex_`. That struct holds the data set as a `shared_ptr` together with the body and its `StrongEtag`, and `RankingPage` rebuilds it whenever `page_->data != data`. The map page goes through `PageMemo`, which holds the data set weakly but hands back only a `shared_ptr<const std::string>`. Dispatch wraps that string in `Make(200, kHtml, ...)` and has no tag of its own to give `Cacheable`. Any tag for the map therefore has to come from hashing a large body per reply, or there is none. The ranking memo also keeps the old data set alive until the next ranking request, which is exactly what `PageMemo`'s weak holding avoids.

Rather than copy `MadeReply` a second time, I'll have `PageMemo::Get` return a body-plus-etag struct and hash the body once, when it is built. Both pages will then use `PageMemo`: `rankingPage_` replaces the mutex and `page_`, and a `MapPageOf` helper mirrors `RankingPage`. The map route then returns `Cacheable(request, ..., current->loadedAt, page->etag)`. The `<mutex>` include leaves this header because `PageMemo` owns its lock. The memo unit test should check that the etag equals `StrongEtag` of the body. A service test should check for each page: a 200 whose ETag matches the body, a present Last-Modified, a stable repeat response, and a 304 on If-None-Match. After the data file is replaced, the tags should match the new bytes, and the old map tag should get a 200 again.